The knowledge-base audit reports, for each case, which other syndrome was closest to the expected one. When several syndromes tie on score, the audit can name a different one than the diagnosis screen lists first. The closest other syndrome should be the first one the screen shows, so audit output and the screen agree.

Right now auditKnowledgeBase fills the scores vector and, in the same loop, keeps as margin.best the highest-scoring syndrome other than e.syndrome. It uses a strict greater-than, so among equal scores it keeps the lowest index. That tie-break comes from index order, not from the order the diagnosis ranks syndromes for display. In the other file, runCases is switching its bestOther to the first non-target entry of diagnosis.syndromeRanking(), and the audit should follow the same rule. So I keep the loop that collects scores and add a second loop over syndromeRanking() that takes the first index not equal to e.syndrome, then breaks. This is better than tweaking the comparison, because it takes the display order directly and does not try to re-create its tie rule.

If every syndrome is the expected one, or the ranking returns only that one, margin.best stays -1 and the existing margin.best >= 0 guard still skips the points. I assume syndromeRanking() reflects the scores after enterCase. A test should build a tie among two or more non-target syndromes whose ranking order differs from index order, and check that the audit and runCases name the same best syndrome with the same margin.